The role selection voice file only holds each role's line in Mandarin. The lobbies should speak a role's line in Cantonese when the Hong Kong rule set is chosen. The voice bank needs a Cantonese line for every role, and the data-set check must expect the larger bank.

Today kDataSet records the setting voice file as a sound archive with a hard-coded count of 14, one voice per role. The asset generator is growing the bank to 28 voices: Mandarin first, then Cantonese. The Cantonese half starts at lan_lobby::kVoiceCantonese, and that constant is asserted to equal roles::kRoleCount. The setting and online kVoiceFile now both point at lan_lobby::kVoiceFile. If I keep the literal 14, the data check will disagree with the new bank.

I could write 28, but that repeats a fact the layout header already knows. Writing 2 * layout::lan_lobby::kVoiceCantonese ties the expected count to the same constant the generator asserts against. This holds as long as the bank stays exactly two languages of equal length.

Whatever reads kDataSet probably needs a look, to confirm the third field is a required voice count and not a minimum. A test should generate the assets and check that selrole.rom holds exactly 2 × kRoleCount voices. It should also check that RoleVoice(r, 0) lands in the Cantonese half and RoleVoice(r, 1) in the Mandarin half.